Edits made in the character detail grid are lost without any warning. The user can change the eight editable fields and then pick another character in the list, close the window, or start a job, and the unsaved values are silently dropped. Before edits that have not been written are lost, the editor should ask "NAME の変更を保存しますか?" with the choices 保存, 破棄 and キャンセル. Cancelling keeps the user on the record with the edits intact. After a successful write-back, the list row should show the new texts straight away.

Right now ListView1SelectItem calls LoadCharDetail for whatever id the list selects, which simply overwrites the grid's values. Button2Click checks valueBytes() against kMaxValueBytes, calls updateEditable, and shows a status message, but it returns nothing. That means no caller can find out whether the write worked. The grid model also keeps no copy of what it last loaded, so nothing can tell when the grid has been edited. My plan is for the model to keep a stored snapshot, set in recordValuesChanged, with hasUnsavedEdits, markWritten, discardEdits, storedId and storedName built on top of it. The pane then needs a question that can return three answers. UserMessages only has show(), so I am adding EditorMessages with askToSave returning SaveChoice, and DetailPane takes that type instead.

I am moving Button2's body into writeBack(), which returns bool. It returns false on the size check or on a failed update, and true after markWritten, and it also emits recordWritten(id) so the list can refresh that row. The new mayLeaveRecord(nextId) passes straight through when there are no edits or when nextId is the record already on show. Otherwise it asks the user: Save returns writeBack()'s result, Discard resets the values and returns true, and Cancel returns false. I could have put the prompt inside ListView1SelectItem, but the list has to veto the selection before it changes, and closeEvent and jobs need the same check. A single predicate that each caller asks covers all three. There is one edge case: re-selecting the same row after the guard has let it through must not reload, because that would wipe the kept edits. ListView1SelectItem therefore skips LoadCharDetail when the id equals storedId and edits remain.

In the main window I need to wire the list's leave guard, the jobs guard and closeEvent to mayLeaveRecord, and connect recordWritten to refreshRowOfId. Tests should pin down the three answers, a failed write returning false and keeping the edits, a same-id pass-through, and the fact that re-selecting the same record keeps its edits.